Under a field bus, the feedback page's observer edits on the tab being shown do not reliably follow values read back from the drive. Each polled field on that tab should update both the drive record and its edit. Fields on tabs not shown should wait until polled.

Today update_edits walks a list of FIELDS indices. For each field that p.polled reports, it calls MemoUpDwx_update on p.edit(0, i), with the record location, the read-back location and Edit_size of the field type. follow_application_offset does the same for APP_OFFSET, but without the polled check. So each caller addresses the edit by field index on page 0 and repeats the copy logic. It is unclear whether that path also writes the drive record, or whether it reaches the right control for fields on other tabs.

I want one ParamPage operation, step_copy_field, that takes only the offset. It finds the edit itself, decides whether the field is polled, and copies read-back into the record and the edit. Both callers should use it, so update_edits drops its own polled test. One edge case needs a look: the application offset may now be skipped when it is not polled. The test should set read-back for a first-tab field and a second-tab field. It should then check that only the first-tab field changes the record, and that its memo shows the scaled text.